The game unpacks its sounds into a fixed "temp" folder in whatever directory it is started from. That folder may be the player's own, or a link to somewhere else. Two copies started in one folder collide, and a kill signal or an engine error can leave the folder behind. The game also cannot run from a read-only or unrelated directory once installed. Without a display it runs unseen instead of saying why. Each run should get a scratch folder of its own under the system temp location, removed on every exit. An installed game should find its data and write its error log somewhere it can. A missing display should give one clear error line.

Today the startup tests assume the sounds land in a "temp" folder under the current directory. The existence checks look at scratch_.Path() / "temp". The missing-entry case expects stderr to read "looked for temp/osso.wav". So the game writes into a path it does not own. If the player already has a "temp" there, or a symlink named temp, we write into it and later empty it. Several copies in one folder share it. Any exit that skips the normal shutdown, such as SIGTERM, SIGINT, SIGHUP or an engine error, leaves it behind.

The engine side gains a per-run folder made with mkdtemp under $TMPDIR or /tmp. It is removed on every way out: a normal end, an engine error, and the termination signals. The signals now close the window, so the program leaves through its own shutdown and exits with 128 plus the signal number. I prefer that to cleaning up inside a signal handler, because the handler does very little and the teardown runs in the ordinary path. Data lookup widens to the current directory, then beside the executable, then the share folder of an installed prefix. When the log cannot be written in the current directory, it falls back to XDG_STATE_HOME or ~/.local/state. The SDL display stops falling back to the offscreen driver and reports a plain reason instead.

In this test file I change the helpers first. TempExists becomes "the scratch harness has something left", via NothingLeft, so it also catches the old "temp". A ScratchFolder helper returns the single entry under scratch_.Tmp(). That lets the sound test check the folder name starts with "morlo3-" and still see the twelve sounds at frame 24. The missing-sound message now names an absolute path under Tmp() that I cannot predict fully. So I check the prefix and the "/osso.wav" ending rather than exact equality, and that nothing is left afterwards. The unwritable-log case now has a second line saying where the log went, so I match on its start. A termination signal caught during a test could leak into the next one, so TearDown clears the termination signal first.

The exit-code test used to rely on data.kpk being absent from the working directory. Now the binary finds its data beside itself. So I copy the game into a lone folder to get the "not found" failure, with a frame cap so it cannot hang.

New tests cover the rest. A player's "temp", as a real folder with a sound-named file or as a symlink to another folder, must be left untouched. Every signal, sent both during loading (0.3 s) and during play (2 s), must exit with 128 + sig and leave nothing. A wrong sound-library version, set via KESTREL_SOUND_VERSION, must clean up after an engine error. Four copies in one folder must all exit 0 with nothing left. Running with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset must print exactly one window-creation line ending in "there is no Wayland display" and exit 1.

The last test installs into a prefix with cmake --install. It checks the binaries, the data, the desktop file (run through desktop-file-validate) and the icon. It then runs the game from /proc, where nothing can be written. A clean run must print nothing. A failing run must put its log under XDG_STATE_HOME/morlo3 and say so on stderr. The other suites' "temp" checks also switch to NothingLeft.